When a row's line is too wide and gets trimmed at the right edge, a symbol that labels the text after it can be left stranded. For example, an activity's glyph stays visible while its name is dropped, or a route's arrow stays while the end of the route is gone. The result is a dangling icon with nothing to label, which looks broken. A labelling symbol should be kept or dropped together with the text it labels, the same way a separator already goes with the part after it.

Today drawLine builds one LinePiece per part. It passes isSeparator(part) as the flag that ties a piece to the next one, and fitLine probably uses that flag to drop a piece together with its follower when the follower doesn't fit. Only the "·" separator gets this treatment. A symbol that comes just before a plain text is treated as standing on its own. So when the text after it is dropped or can't be shown, the symbol can still survive on its own. That is the dangling glyph or arrow.

I don't want to change how fitLine handles the flag. I'll widen what sets it, with a small helper that looks at the part and its neighbour. A part goes with the next one if it is a separator, or if it has a symbol and the next part is a plain text: no symbol, not a capsule, not a separator. Checking the neighbour matters. A symbol followed by another symbol, a capsule or a separator isn't labelling anything, so it should still fit or go on its own. A symbol in last position has no follower, so it must not be flagged, and the bounds check on index + 1 covers that. The per-part loop needs an index rather than a range-for so the helper can see the following part. The comment above drawLine should also say that labelling symbols now go with the part after them.

A test should pin down a few cases. A symbol+text pair at the edge loses both, not just the text. A symbol before a capsule is unaffected. A trailing symbol behaves as before. I should also check what happens when the labelled text is cut short with "…" rather than dropped, because the symbol ought to stay then. I'll also need to look at how fitLine treats a chain of flagged pieces, such as a separator followed by a labelling symbol.